The main window reaches the configuration dialog's auto-login setting only through the concrete KNConfigurationDialog type. Code that sets the login page's auto-login choice should be able to reach it through a narrow interface. That way it no longer needs to know the whole dialog class.

Today KNConfigurationDialog derives from KNDialog and IKNButtonCollectionEvent, and declares SetAutoLogin(bool) as a plain member. The choice is stored in m_autoLogin and shown at the next painting. Any caller that wants to flip that flag has to include the dialog's header and hold a KNConfigurationDialog pointer. The main window is gaining a set of narrow pointers, among them m_pSettings of type IAutoLoginSetting, which stay null until their windows exist. The host's call states need those pointers in order to reach the pages.

So I have the dialog also implement IAutoLoginSetting and mark SetAutoLogin as override. The compiler then checks that the signature matches the interface. I could have added a forwarding method on the main window instead, but that would keep the concrete coupling. I leave GetAutoLogin as a plain inline member.

Several things still need a look. The interface needs a virtual destructor or protected non-virtual one. Whatever code creates the configuration dialog has to assign m_pSettings and clear it again when the window goes away. Every caller has to handle m_pSettings being null.

A test should pin down two things. Calling SetAutoLogin through the interface pointer should change GetAutoLogin on the dialog. A null m_pSettings should be tolerated.